When some archive members cannot be loaded, the offline render tool gives no clear account of it. A member named by the scene but absent from the archive, or one whose bytes fail their CRC, should each be reported on stderr as one line naming the member and the reason. The run should then exit with status 1 so scripts notice. The picture should still be written from whatever did load. Separately, the render tests keep their own PNG parsing, which duplicates the program's PNG handling and should go away.

The render-tool test currently reads the tool's output with a hand-written PNG parser built on zlib. `BigEndian` pulls lengths and dimensions out of the byte string. Each chunk's CRC is checked with `crc32`, and the IHDR must say 8-bit RGB. IDAT bodies are concatenated and inflated with `uncompress`, and the filter byte is stripped from each row. This reader only handles filter-0 rows, which is what the tool used to write; it does concatenate split IDAT chunks. The tool is moving its writing over to the shared PNG code (`WritePngFile` from resources/PngImage.h), and `ui/Pictures` is moving its decoding there too. After that I cannot count on the layout this parser assumes. The encoder is free to pick other filters.

The fix for the reader is to call the program's own `DecodePng` on the file bytes. I require `image.Ok()` and `channels == 3`, then copy width, height and pixels out. That still checks chunk CRCs, because libpng does so, and it removes the last zlib include from this test. I could keep the manual parser and teach it the other filters. That would mean writing a second PNG decoder just for a test, and the project now has one in resources. The signature of `ReadPng` stays as it is, so the existing tests that use it need no edits.

The behaviour change concerns failed members. The tool startup now calls `ReleaseArchiveCache()` and `ArchiveAvailable()` instead of opening worlds.txt directly. That settles the "no archive" case, but it does not cover individual members failing to load. The archive tests describe the wanted contract. Each failing member is noted in ArchiveAccess and said once on stderr as "name: reason". I want the render tool to honour that contract as well. The per-member lines should reach stderr, probably through the same reporting the loader uses. Once rendering finishes, any failed member should turn the exit code into 1, even though the frame was still produced. The tool's main probably needs to check the noted failures after writing the PNG, and I still need to look at exactly where that check belongs.

The new test, `MembersThatFailAreNamedAndTheRunFails`, builds a `SmallScene` archive without sky.txt, which env.txt still names. It then corrupts planets.txt inside the written archive. It finds "begin planet" in the file bytes and overwrites that position with 'B', so the stored CRC no longer matches. The test runs the tool with `--size 32x24 --frames 2`. It expects exit code 1, stderr containing "sky.txt: missing\n" and "planets.txt: CRC mismatch\n", and the output PNG to exist. Matching the trailing newline pins down that each reason sits on a line of its own with nothing appended.

There are edge cases to think about. Finding "begin planet" only works if the test archive stores planets.txt uncompressed. The `find` result is asserted so that a compressed layout fails loudly rather than corrupting some random byte. The one-byte change must leave the member readable enough that the failure comes out as a CRC mismatch and not a parse error. A missing member and a corrupt one are different code paths, so the test covers both kinds of failure in one run. I also have to make sure a failed member does not stop rendering altogether, which is why the test asserts the picture exists.

The archive-side tests for the failure reasons, including encrypted members and a solid archive mode, are a separate concern. This test file only has to pin down the tool's end-to-end behaviour: failures are named, the run fails, and the picture is still made.